The exact-arithmetic headers are pulled in by bare relative paths such as "exact/expansion.h", as if they were private source files. They should be installed and reached as a public library under a quotalis/ prefix. The result type of ToDecimal also needs a name that says it is a decimal expansion. This fuzz harness must build and behave the same after that move and rename.

This fuzz harness includes exact/expansion.h, exact/fraction.h, exact/keypad.h and exact/working.h as quoted project-relative headers, mixed in with convert/ and exact_reference.h. The exact headers are moving to a public include tree, so they become angle-bracket includes under quotalis/exact/. I put them in their own group, ahead of the local convert/ and test-helper headers, which stay quoted because they are not part of that public surface. The result struct of ToDecimal is being renamed from Expansion to DecimalExpansion. Here that touches DecimalWay, which compares std::get on the result against the by-hand decimal, and FractionWay, which binds a reference to the result. Nothing about the checks themselves changes. The same fixed length, period length and canonical value are still required.

I keep the rename purely mechanical and add no alias for the old name. An alias would let stale callers compile quietly. Every user of ToDecimal has to be updated at once: the tests, the benchmark and working.cc, which also moves to ProblemKind. The build configuration probably needs a look so that the new include root is on this fuzzer's path. A successful compile and the existing fuzz invariants are enough to confirm the change.